Several UI page sources each keep their own private copies of small helpers that create a spin box, check box or push button and give it an object name. Those object names matter because tests, style sheets and the settings code find controls by them. The copies are identical or nearly so, so a fix or tweak has to be made in several places and may drift. The Custom setup page is one of these files. Its controls should be built through one shared set of named-control helpers, with behaviour, names, ranges and defaults unchanged.

In this file the anonymous namespace defines two helpers. spin_edit creates a QSpinBox, sets its object name, range, single step (default 1) and value. push_button creates a QPushButton with text and an object name. CustomSetupPage uses them for four spin boxes. Width is 40–200 with a value of 80 and a step of 5. Height is 20–100 with a value of 30. Rows is 1–100 with a value of 10. Columns is 1–10 with a value of 10. It also uses push_button for the Load, Save and Update buttons. The setup page carries the same spin_edit plus a check_box helper. The amix summary and auto mix pages each carry push_button. Nothing is wrong with any one copy. The problem is the duplication of something that exists only to get object names right.

The shared controls header already holds named_edit, and it includes QPushButton, which suggests a named_button lives there too. I can probably rely on named_button matching push_button's signature of parent, name and text. That needs a look before I switch the calls. I will add named_check_box and named_spin_edit next to it as inline functions, keeping the same parameter order and the same step default of 1. That way every call site only changes its function name and the arguments stay as they are. The header also needs the QCheckBox and QSpinBox includes. I am keeping them as free inline functions in the header rather than building a widget factory class or subclassing, because the existing named_edit already follows this pattern and the helpers are trivial.

In this file I include the controls header, drop both local helpers, and rename the seven calls. Once the helpers are gone the anonymous namespace still holds layout_dialog, so it stays. The other three pages get the same treatment. The names must not collide: if any page kept a local spin_edit while the header introduced a function with the same name, lookup could become ambiguous. Choosing the named_ prefix avoids that. The controls that are still built directly, CustBtnTitleEdit and AdvBtnCheckBox, could also use the helpers, but I leave them alone to keep this a pure move.

A test should check that each control is still found by its object name. For this page that means CustWidthSpinEdit, CustHeightSpinEdit, CustRowsSpinEdit, CustColsSpinEdit, CustLoadBtn, CustSaveBtn and CustUpdateBtn. For each spin box it should also pin the minimum, maximum, single step and initial value, with the width spin box's step of 5 being the one that isn't the default.